Several effect kinds in the kind table still cannot be created. These are Clip, Delay, Distort, Flanger, Reducer and Shaper. Patches that use them fail to build. They should be implemented and registered so they behave as the table describes, and the registry test should stop treating them as pending.

The registry test reads the kind table and keeps a kPending set of kinds that are listed but not built yet. TableHasAllKinds probably uses that set to excuse kinds the registry lacks. Once the effect kinds exist, Clip, Delay, Distort, Flanger, Reducer and Shaper have to leave kPending. Otherwise the test keeps excusing them and probably no longer checks that they register. Buffer, Chorus, Compress, Phaser, Reverb and the others stay pending because they are still missing. The new kinds go in their own KindsFx.inc file. The registry includes it both where it declares the kinds and in RegisterAllKinds, following the arithmetic, envelope, filter and oscillator groups, so there is no ad-hoc registration.

The behaviour tests go in a separate file. For Delay they pin an impulse appearing exactly at a whole delay of 100. A delay change after start is ignored, and the delay stays 100 even after Restart. Fractional delay 2.5 in its interpolating mode splits the impulse into 0.5 and 0.5. Flanger passes the input through dry when unmixed, and when fully mixed it gives the pure delay. Distort's small-signal gain equals its hardness, and it saturates at ±1. The tests also cover the Shaper curves at 1 and 0.5, and Clip with its bounds in either order, including infinities and NaN.